The Open and Save As dialogs only remember a folder after a file has actually opened or saved. If opening fails or is cancelled, the next dialog starts somewhere else, and before any choice a missing documents folder can send it to the working directory. Dialogs should reopen where the user last went, and start in an existing documents folder (or the home folder).

Right now the main window keeps its own FDialogFolder member and exposes it through DialogFolder(). AskFile sets the dialog's directory from that member. The member is updated only after OpenProjectFile succeeds, or after an asked-for save succeeds. So a file that fails to open leaves the old folder in place. Nothing gives the member a starting value, and DocumentsFolder() returns Qt's documents path even when that path does not exist. I'd rather move this memory into the platform folders code than patch each caller. It becomes a process-wide last folder with FileDialogFolder() and SetFileDialogFolderOf(), and AskFile records the choice right after the dialog is accepted. Then any future dialog can share it as well.

The getter falls back to DocumentsFolder() when no folder has been recorded yet, or when the recorded folder has since disappeared. DocumentsFolder() itself has to check that the folder exists and fall back to home if it does not. Setting an empty file is ignored. A Save As target need not exist yet, so only its parent folder counts. The member, its getter and the two assignments in the main window go away, and anything else that calls DialogFolder() still needs a look. Tests should cover: the chosen file's folder is remembered even though the file does not exist; an empty file is ignored; the documents folder comes back once the remembered one is deleted; and the documents cases for a named folder, a missing named folder and ~/Documents.